The listings each keep their own way of adding up money. The debtor listings use one exact-sum helper and the business listing uses another. This header uses an amount type from the receivables area. I want a single exact amount type that every listing shares, so that totals add and display the same way everywhere.

This header declares Totales, which holds a dollar and a peso total, and the free Sumar, which adds a stored decimal text to a total and treats "" (Null) as adding nothing. It relies on an Importe from receivables, while the debtor code has its own Suma with __int128 and DosDecimales, and the business listing has SumaDecimal. I am promoting the amount type to platform as platform::Importe and dropping the duplicates. Here that means swapping the include for platform/Importe.h and qualifying dolares, pesos and Sumar's parameter. The qualification avoids a using-declaration in a header. Sumar can then become a single addition of Importe::deTextoOCero, so Null still adds zero.

Other users also have to move over. The debtor forms use fijo() where they used DosDecimales and texto(). The listing bench passes an Importe to addToTotal. I still need to check how deTextoOCero handles malformed text, since that should keep the old skip-on-failure behaviour. Tests should pin three things: an empty amount adds nothing, peso and dollar totals stay separate, and a sum of decimal texts comes out exact.